vu1ctl writes text that comes from the unit and the tool, such as printed jobs, log lines, message boxes and error messages, straight to the terminal. Control characters and escape sequences in that text get obeyed, so they can clear the screen, retitle the window or overwrite lines. When the output is a terminal, such text should be shown as visible markers. Output going to a pipe or file should stay byte-exact.

Today Session::fail prints "vu1ctl: %s" with the message text as given to err_. That text often carries detail from the tool or the unit, for example the password checker's lastDetail. Any ESC, BEL, lone CR or C1 byte in it reaches the terminal unchanged. I am adding a shared helper, ForStream, that checks whether the stream is a tty and, only then, rewrites control characters as markers like <ESC> or <9B>. I am not escaping at each call site because there are too many and they would drift apart. I am also not escaping everything, because piped output has to keep the exact bytes.

The Print, Capture, CliOperator::msgBox and CliLog paths go through the same helper. Session also gets interruptFd so the password read can poll for SIGINT beside stdin. Tests use a pty and a pipe and pin down that tab, newline and CR LF pass through, a lone CR is marked, and bad UTF-8 is marked byte by byte. Valid multibyte text such as € or emoji stays as it is.